Two problems show up in the plugin's preset header and browser. First, after the host restores a saved session or project state, the header goes on naming whatever preset was picked before, even when the state was saved at INIT or at a factory preset. Second, user presets are picked and deleted by their position in the list the header was last given. If the store is rescanned in the meantime, that position can point at a different preset, so the wrong preset gets loaded or deleted. The header should show the preset the restored state was at, and picks and deletes should act only on the preset the user actually saw.

Today the editor hands the header a list of user preset names with `store.getPresetNames()`. The header and browser then call back with a bare index, and `onUserPresetChosen` passes that index straight to `processorRef.loadUserPreset`. `onDeleteUserPreset` only checks the index against `store.getNumPresets()`. If a save, rename or any other rescan reorders the store, that index can refer to a different file. I will keep a snapshot of the names and files each time `refreshPresetLists` pushes lists into the header. A helper will map a shown position back to the store's current index by name and check that the file still matches. If it does not match, the editor refreshes the lists and does nothing. I prefer this to trusting the index with a bounds check, because a bounds check can still pass on a different preset. Matching the file as well as the name guards against a replacement that reuses the same name. The save, replace, rename and delete callbacks should refresh the lists even when they fail, since the store may have been rescanned along the way.

For host restores, the processor will now save the preset it was at in its state and restore it, and it will bump a restore counter. In `changeListenerCallback` the editor compares that counter with the last value it saw. When the count has changed, it shows the current user preset name if there is one, and otherwise the factory preset index. The constructor takes the starting count so that opening the editor does not count as a restore.

The tests should check that restoring states saved at INIT, at a factory preset, at a user preset, and at another engine's preset each leave the expected current factory index and user name. They should also check that the restore counter changes only when the preset actually differs, and that a notification is sent when it does.